The test sources do not follow the project's formatting conventions consistently. In this file, the include of the program-folder testing header is out of alphabetical order, sitting after the testing temp-dir header instead of with the other common headers. The table-driven tests also declare their local Case structs on one long line, which is hard to read and ignores the column limit. The same drift shows up in other sources. I want the code brought to one consistent formatted style, with no change in behaviour, so that future diffs show only real edits.

This file is a table-driven test file. Several tests, including RegionSet, CierraExcelOcultos and the ProtegeHoja test that protects named sheets, declare a local struct Case on one line and then build an array of cases. The longest of these declarations, with five fields including two string vectors, goes well past a normal column limit. The include block is mostly sorted, but "common/testing/program_folder.h" comes last, after "testing/temp_dir.h", although it belongs right after "common/globals.h". Other files show the same problems: case labels at the wrong indent, a function body wrapped over three lines that would fit on one, and trailing comments padded with extra spaces. I take this as a formatter pass applied to the whole tree, not as separate fixes by hand.

So I plan to run the project's formatter on everything rather than edit this one file. The formatter breaks each struct Case into one field per line and re-sorts the include block. It also splits one case initializer that no longer fits, the "all present" case in the sheet-protection test, putting each element on its own line. I will not rewrite the test tables or the initializers any further. The point is that the formatter's output becomes the baseline, so any later run on the tree changes nothing.

The main thing to watch is that no behaviour changes. Moving the program-folder include earlier should be harmless only if that header does not depend on anything included after it. That probably holds, but I will confirm it by building. In another file the formatter puts gtest-spi.h in a separate group after gtest.h. That also needs a build check, to make sure the split is intended and the header still compiles there. No new test is needed: the existing suites should pass unchanged, and the check that matters is that the reformatted tree builds and every test result stays the same.